The screenshot tool's dialog tours do not show what happens when dialog text is longer than the designed layout allows. In the FTP file properties dialog, a modified date written in a language with long day and month names can overflow its field. A remote path wider than the dialog has the same problem. The local bookmark properties form only ever shows dates in the default locale. I want the tour to include these long-text cases: a Portuguese long date with a long path in the properties dialog, and the local bookmark shown with Brazilian Portuguese date formats. Then the layouts for wide text can be checked visually.

Right now ShowAuxiliaryDialogs steps through a fixed list of shots. The FTP properties part calls TFtpPropertiesDlgFrm::Execute with short English values, for example "Wednesday, 22 September 2027 12:45:33" and an ordinary location. ShowBookmarkProperties loops over RemoteBookmark and LocalBookmark, and both use whatever FormatSettings the tool started with. So the captures never push the dialogs past their designed widths. That is exactly where the properties dialog is being reworked. It now widens itself to fit its texts through FitTexts, and it sets the location through SetElidedPath instead of plain setText. Those paths need pictures.

For the properties dialog, the simplest approach is a second Execute call with deliberately long inputs. I'll use the date "quarta-feira, 30 de setembro de 2026 23:59:59", a location deep enough to be wider than the dialog, and a size string with the byte count in parentheses. That one call exercises the widening of lblType, lblSize and txtModified, and the path elision, at the same time. I still need a matching shot entry, "properties-long-date", closed with Escape. It has to go straight after "properties-invalid-numeric" and before "about". The shots are probably consumed in the order the dialogs appear, so it must sit in the list exactly where the new dialog is shown.

The bookmark form formats its dates itself from FormatSettings, so there is no string I can pass in. I could add a locale parameter to the form, but changing production code just for the tour is the wrong way round. Instead I'll switch the global FormatSettings with TFormatSettings::FromLocale(QLocale("pt_BR")), but only for the LocalBookmark pass. That leaves the remote bookmark's picture unchanged. This needs the format_settings header included.

The main edge case is leaking that global state. The later tours that run after ShowBookmarkProperties would render Portuguese dates without anyone noticing. So I'll copy FormatSettings into a const local before the loop and assign it back after the loop. The LocalBookmark kind is the second item in the initializer list, so the locale switch happens only for the last iteration and then gets undone. If ShowModal could throw, a scope guard would be more robust, but the tool doesn't appear to rely on exceptions here.

What to check is mostly visual. In the new properties capture, the dialog should be wider, with the full Portuguese date readable and the start of the date visible. The location should be elided rather than clipped, and the OK and Cancel buttons should be placed correctly. The local bookmark capture should show pt_BR dates. The printf result lines from both tours should stay as before, and every screenshot after the bookmark tour should still use the original date format.